Two problems in the log writer. First, when the write queue is full and session lines are dropped for the files, those lines also never reach the live log windows, so anyone watching sees gaps exactly during a flood. The windows should get every line, even ones the files cannot take. Second, "delete at start" leaves today's log file in place. At start-up with no keep rule, every file of the target should go, today's included.

In `PostLog` the window hook is not called right away. The item is stored in `forWindow`, and `hooks.mainWindowPost` runs only at the end, after the locked section and `Wake()`, so that no writer lock is held while the windows are served. When the queue is full and a session line is dropped, the locked section probably returns early, and the deferred post never runs. I don't want to add another path inside the lock. Instead I will call `hooks.mainWindowPost(item)` first, before any writer lock is tried. That keeps the rule that windows never wait on the writer, and no drop path can skip it. The existing flood test should install a window hook and check that it sees all `2 * kLines` lines, with the last session line in its place, while the files still drop.

In `PruneTarget`, the `keep` set gets one daily name per kept day, and then it gets `current`, the name from `MakeLogFileName`, whenever that name is not empty. On the delete-at-start path with `daysKept` at zero, the loop adds nothing, but `current` still protects today's file, so the option never removes it. I will add `current` only when `daysKept > 0`. Under a keep rule, the file being written still stays even if its mode gives a name outside the daily set. A test should pin that a start-up prune with no keep rule deletes today's file, and that a keep rule still spares it.